The game's RAM addresses (main state, both players' scores, the high score, current player, lives, level) are written out as raw hex numbers or as private constants, repeated across the high-score keeper, the save-slot code and the tests. Keeping those copies in agreement is error-prone. Every place that reads these cells should name them from one shared map, so that an address is defined once and the copies cannot drift apart.

In the high-score keeper file, main_state is 0x4E00 and score_p1, score_p2 and score_high are 0x4E80, 0x4E84 and 0x4E88, all as file-local constants in an anonymous namespace. better_score, poke_high_score and high_score_tick use them. The slot code holds its own copy of the same addresses plus current_player, level_index and lives_left. The tests write bare hex such as 0x4E09, 0x4E14 and 0x4C00. Nothing keeps these copies in step, so a wrong digit in any one of them would go unnoticed. I'll drop the local constants here and include the shared machine/ram_map.h. The three uses then read ram::score_1, ram::score_2, ram::high_score and ram::main_state. The playing and attract state values and the file-size cap are not addresses, so they stay as they are.

In the slot code, a helper function is already named ram. Once a ram namespace exists, that name would be ambiguous, so I'll rename the helper to byte_at. The test fixture's ram(address) member indexes the board by address - ram::work_first. It can keep its name, because a qualified ram:: inside the struct still resolves to the namespace, though that is worth a compile check. Behaviour should not change at all. The existing tests for the container header, saving and loading, and the high-score copy should still pass once their hex is replaced by the same names. That holds if each named address equals the hex it replaces, so the map's values are the thing to double-check.